When a date-difference evaluation fails, callers of the C evaluation entry points for single values and arrays learn only that it failed, not why. They need a way to get a readable error message from both calls, so failures such as a bad basis string can be reported to users.

This benchmark calls dm_eval for single pairs and dm_eval_array for the batched path. dm_eval takes the function, the start and end values, the basis string with its length, and an output pointer. dm_eval_array already takes a trailing nullptr, probably a per-element status or mask. Neither call has anywhere to return error detail. I plan to add a trailing out-parameter for error information to both functions. This keeps the current return-code style and keeps a plain C interface. Thread-local "last error" state is the obvious other choice, but it is harder to reason about when arrays are evaluated concurrently.

Passing nullptr has to mean "caller does not want details", so hot paths like these benchmarks pay nothing. I update both call sites here to pass nullptr, which keeps the timings comparable. The bindings, tests and any other callers of dm_eval and dm_eval_array still need checking. Tests should cover three things: an invalid basis fills in a message when a buffer is supplied, a null buffer is tolerated, and success leaves the result unchanged.